The graphics test helper header needs a more fitting home under the support area, so every test that uses it has to follow. The picture tests must also stop depending on leftover state: each test should restore the shared fixture's setup, and the allocation-failure test should not assume memory is still exhausted after closing a file.

The Pictures fixture derives from GfxTest but overrides TearDown to call only rixfile_close(), so whatever GfxTest::TearDown undoes never runs for these tests. I keep the close, then chain to GfxTest::TearDown so the base cleanup runs after the file is released. In the allocation test, after getpixel fails I call rixfile_close() and then expect reopening to fail with AB_NOMEM and the clue "rixfile: llutable/oneline". Closing frees the file's blocks, so that expectation probably holds only if nothing gives memory back. I call exhaust_far_memory() again right after the close. That is more direct than reordering the steps, and it keeps the reopen failing where the clue says.

The include moves from graphics/gfx_support.h to support/graphics.h, and the sibling graphics tests need the same edit. Other files that still use the old path need a look.